The ledger list's filter panel gets its author names by walking the whole transaction list on every refresh, even when only one new entry has arrived. For large lists this repeats work for nothing. After a small change, only the affected part of the list should be read again. The names shown must stay the same.

Today `performerNames` over a `LedgerTransactionList` collects every non-empty `createdByName` from all entries and then sorts them. The list is stored in shared, immutable chunks, and a new entry replaces only one chunk. So I can keep each chunk's own name set, keyed by the chunk pointer, and also hold the `shared_ptr` so that the address stays alive and cannot be reused by a different chunk. On each call I rebuild the map from only the chunks the list holds now, which drops any chunk that has gone and takes its names with it. Then I merge the sets and sort them with `sortByName`, the same as the full walk does. A `paymentsOnly` mode skips debts for the payments view.

The object is not made thread-safe. The screen probably keeps it in a `shared_ptr` and lets one walk use it at a time. A test should check that the result matches `performerNames` for the whole list. It should also check that empty and missing names are left out, that payments-only excludes debt authors, that a replaced chunk's old name disappears, and that an empty list gives an empty list.